In the transform rays dialog, a translation the rays' float records cannot hold is silently dropped. Typing a distance like 1e43, or 3e38 after a 2e38 step already applied, leaves the rays where they were without any message. The step that still gets applied is then something other than what was typed. Such a step should be refused the way an angle beyond a full turn already is. Show an error that tells the user the allowed range. Keep the typed fields, and leave the rays, the log and any export untouched.

Today CTransformDlg::ApplyStep first runs CheckTransformAngles. That only refuses rotation angles beyond a full turn. It then reads the step, resets the fields to "0.0", and passes the step through KeepStepInRange. When the moved box corners would leave the float range, that function first zeroes the translation. If turning alone still overflows, it returns an empty step that keeps only the mirror. So an out-of-range distance quietly becomes "no move" or "turn only". The fields are already cleared, and nothing tells the user. That silent substitution is the bug.

I want the range problem treated the same way as the angle problem: a refusal before anything is applied. The text-level check becomes CheckTransformStep. It keeps the angle check first, then refuses any translation field that is out of range or whose value's magnitude is above FLT_MAX. That catches 1e43, and -1e400 beyond the double range, with a new TransformRangeInvalidText saying the rays must stay between -3.4e+38 and 3.4e+38. A field that is not a number still counts as 0, as before. The per-field check alone cannot see accumulation. A second 3e38 step on top of an earlier 2e38 is fine as text but carries the box corners past the float range. So ApplyStep also runs the corner test against the file's bounds and current ModelMatrix. The former internal StaysInRange becomes the public StepStaysInRange for that. If it fails, the refusal is the same range text.

Could KeepStepInRange be kept with a message added? Its whole point is to salvage part of the step, and applying half of what the user typed is exactly what I don't want. Dropping it in favour of a plain yes/no predicate is simpler. Callers decide, and nothing partial is ever applied. The order in ApplyStep also has to change. I read the step and check both conditions before touching the fields. Only after success do I ChangeValue them to "0.0" and call ApplyModelTransform. A file without rays still uses the origin as its box. When there is no file, only the text check applies.

Edge cases follow from that. An angle refusal takes priority over a range refusal. The largest float, 3.4e38 both ways, must pass. The corner test uses the full moved matrix, so a box that already fills the range and is only turned is refused rather than half-applied. Mirrors no longer need special preservation, because a refused step changes nothing at all.

The unit tests for the step need updating. The case table carries the expected refusal text instead of a bool. It gains range cases: 1e43 along x, just past a float at -3.5e38, and 1e400 along z. The old KeepStepInRange test becomes one asserting StepStaysInRange yes or no, plus that a fine step's corner stays finite.

In this GUI test I first preview a legal 2e38 translation along Y. Then I loop over the refused inputs: 1e39 about Y for the angle, and 1e43, -1e400 and 3e38 for range. Each case resets the fields and sets a 5 elsewhere so the step isn't empty. Both Preview and Transform must show the matching message box. The log must equal the one after the 2e38 step, and the typed text must stay. No export may start, no document may open, and ModelMatrix must be unchanged. The 3e38 case proves accumulation is caught. A final 360 turn must still log the 2e38 translation. Formatting it needs FormatInCLocale, hence the NumberText include.